Array methods that take a callable (find_custom, rfind_custom, sort_custom, bsearch_custom, filter, map, reduce, any, all) read the array's live storage while they call out. A callable that appends to, removes from or clears the same array can leave the walk reading freed or resized memory. Each of these should behave as if it ran on the contents the array had when the call began. Scripts also need Array.pick_random(), which returns a random element and reports an error on an empty array, and Array.shuffle(), which reorders in place and respects read-only arrays.

Every walk that hands elements to a user callable reads `_p->array` directly. The `find_custom` loop checks `i < _p->array.size()` on each pass, and both search loops pass `_p->array[i]`. `filter`, `any` and `all` use a range-for, so their begin and end pointers are fixed at the start. `map` and `reduce` pass `&_p->array[i]` as an argument pointer. `sort_custom` gives the sorter `_p->array.ptrw()` and the size, and both stay fixed while the comparator runs. If the callable pushes onto or clears the same array, its storage can be reallocated or shrunk under these pointers. The comparator in `sort_custom` is the worst case, because the sorter keeps writing through the old pointer.

The cheapest correct fix is a local `Vector<Variant>` copy of `_p->array`, and each walk iterates that copy. Vector is copy-on-write, so the copy only takes a reference. If the callable changes the array, that change splits the storage, and the snapshot still holds the original contents. Another option the code suggests is to set the `read_only` flag for the length of the call. I reject it: it turns harmless callables into errors, it can be seen from script, and restoring it on every early-return path would add clutter. For `sort_custom` I sort a private copy and then assign it back to `_p->array`. Calling `ptrw()` on that copy forces one real copy of the elements, which is an acceptable cost for a sort. The read-only check stays at the top.

The semantics need to be stated plainly. Indices returned by `find_custom`, `rfind_custom` and `bsearch_custom` refer to positions in the snapshot, and the live array may no longer match them. Any change the comparator makes during `sort_custom` is overwritten when the sorted copy is assigned back. `reduce` now makes its null-accumulator check and takes its first element from the snapshot. `map` still sizes its output from the live array before taking the snapshot, so both have the same size at that point. `filter` writes into `kept`'s own buffer, not the source array, so that pointer is unaffected.

`pick_random` fails on an empty array with "Can't take value from empty array." and returns a null Variant. Otherwise it indexes with `Math::rand() % size`, using the engine's global generator, as the header comment will say. `shuffle` refuses read-only arrays, returns early below two elements, and runs a Fisher–Yates pass from the end, swapping each slot with one chosen by `Math::rand() % (i + 1)`. Using modulo gives a slight bias, which is fine for this use.

Both new methods need declarations in the header. They also need to be exposed to scripts through the array method registration, which the variant setup now calls. I still need to check that they are actually listed there, with the right const-ness and return type.

Tests should cover these cases. A callable that clears or appends to the array during `map`, `filter`, `any`, `all`, `reduce` and `find_custom` should see the original contents and give the result based on them, without a crash. A comparator that appends during `sort_custom` should leave exactly the sorted original elements. `shuffle` should keep the same set of elements, leave a one-element array unchanged, and refuse a read-only array. `pick_random` on an empty array should return null and report the error, and on a non-empty array it should return one of the elements. Exact orders depend on the global generator, so tests should not rely on them unless seeding is reliable, which probably needs checking.